When an in-place save needs to make the file longer and the length change reports failure, the save aborts with a write error, but the file can be left longer than before, with extra bytes after the intact original content. A failed save that never touched the old bytes should leave the file exactly as it was, including its length, instead of silently padding the user's file.

Right now SaveInPlace decides whether to undo the length change from a flag set only when `calls.setLength` returned success and the new length exceeds `oldSize`. When the old bytes were never overwritten, it rolls the length back only if that flag is set. But a failed `setLength` can still have changed the size on disk. A partial extend, or an error reported after the size was already moved, leaves the flag false, so the extra length stays and we throw a plain write error over a file that is no longer the same. Trusting the call's return value is the bug. I'll ask the file for its real size at recovery time with `GetFileSizeEx`, and restore `oldSize` whenever it differs.

I compare with `!=`, not `>`, so any unexpected size gets put back. If `GetFileSizeEx` itself fails, I can't rule out growth, so I treat it as changed and try the truncate. If the size really is unchanged, we keep throwing the write error without a second `setLength`. If the truncate back fails, we still report the file as damaged. Tests should inject a `setLength` that extends the file but returns false, and check that the file ends at its old size and that a write error, not damage, is reported. A second case should have `setLength` fail with no effect and check that no restoring call is made.